When a file supplies a list of locations, we trust it too much. Its templates can make us ask the user for a username or password, and the answer is put into a location the file chose. If the list file it names is a FIFO or a device, reading it can hang or never end. Locations taken from a file should never prompt. Only an ordinary file should be read as a list, and anything else should be reported and skipped.

Today `add_location` calls `expand_template(tmpl, file_value)`. That expands USRN and PSWD the same way for every caller, so a template written into a container makes us call `read_prompt` and place the answer in the location. I want `expand_template` to take a prompting choice, with asking as the default so existing callers keep their behaviour. `add_location` will pass the never-prompt choice, and `append_macro` will then expand those two macros to nothing. Changing the default, or stripping the macros from the template in the reader, would spread the rule around or change other callers. Other callers of `expand_template` still need a look to confirm they should keep asking.

`read_location_list` uses `fopen(path, "r")` on a path the container names. A FIFO with no writer blocks inside the open itself, and a FIFO or device can also stall or keep feeding `fgets`. I'll open the path with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor rather than the path, so the check applies to the same object I go on to read. If it is not S_ISREG, I close it and report "not a regular file, ignored.". Otherwise I wrap it with `fdopen`, and if `fdopen` fails I must close the fd myself. The non-blocking flag does not change how a regular file reads. Tests should check that a FIFO or /dev/zero passed as the list returns promptly with that message, and that a container template using USRN or PSWD neither reads from stdin nor inserts anything.